A gauge study has no place in the status bar to tell the operator what to measure next. Its guidance has to compete with part and process messages, and it could be cut or lost when those change. Study guidance should appear first in the message place and never be cut. It should be echoed once like the other messages, and it should stay until the study replaces or clears it.

Today the message place in StatusPlaces::Show joins only the part's message and the process message with " · ". Both are echoed once through echoedMessage_ and echoedProcess_. Cutting is allowed. When message_.figure is set, shown.keep protects the length of message_.text, so the roundness stays whole and the words after it give way. There is nowhere for a study's guidance. If it went through SetMessage it would replace the part's message, and it could be cut. I am adding a third Message, study_, with its own setter and its own echo slot, echoedStudy_. The setter stores the text with Plain tone and no path, then calls Show(MessagePlace).

The guidance goes first so that the keep count can protect it as a prefix. Keep becomes the study text's length when there is no figure. With a figure, it is that length plus 3 for the separator (only when the study text is non-empty) plus the message text's length. The separator " · " is three characters, so this count stays correct. With empty study text the old behaviour is unchanged. The study's Plain tone does not enter the background choice, which still compares message_ and process_. A test should pin down that the study text comes first, that keep covers study plus separator plus figure, that empty text clears the guidance, and that the same text is echoed only once.